Every record taken from the arena today carries a 16-byte size header, so that it can be handed back for reuse. On a 30 MB load of about 330,000 records that comes to roughly 5 MB of overhead. Records should stop carrying their size while giving them back still works.

Right now Malloc sets a 16-byte record_head holding the size class in front of each record, and free_record(void*) reads that head to find the free list the record goes back on. If the head goes away, whoever gives a record back has to state its size. So free_record takes the size explicitly. A template overload covers the common case where the type is known: it passes sizeof(T), and a static_assert rejects void pointers so that a bare address can't slip through without a size. The callers that file an entry (file_record, file_summary, file_static) now cast to their entry type before freeing.

Because there is no head, a wrong size would quietly corrupt another class's free list. Under AddressSanitizer I keep a poisoned head so that a mismatched size gets reported. Zero-byte requests still map to class 1. A test should show that freeing with the right type reuses the slot, and that a mismatch is caught under ASan.